When a search runs on a fixed move time rather than a clock, the final move choice has no deadline: its rules can keep running past the time the search was given, so the answer can arrive late. It should stop its rules a short, fixed margin after that move's budget, so the reply still comes within the budget plus 50 ms. Huge move times must not overflow. Depth, node and infinite searches keep no deadline. The tests also each carry their own copy of the same line-counting helper, and these should be merged into one.

Today `final_choice_deadline_ns` returns 0 whenever `limits.clock_ms <= 0` or the search is infinite. A fixed move time therefore falls into the same no-deadline case as depth and node searches. That is the gap: only a move on the clock gets a bound, through `move_hard_limit_ms`. I can't reuse that function here because it is built around a remaining clock. So I'll keep the infinite check first, then split the `clock_ms <= 0` case. If `movetime_ms < 1`, it is a depth or node search with no budget, and the result stays 0. Otherwise the deadline is `go_ns` plus the budget, capped at `LongestLimitMs`, plus a margin. I'll name the margin `FixedMoveTimeChoiceMarginMs` and set it to 30 ms in the header. The margin is needed because the search itself already spends the whole budget, so the rules need a little room after it. The header comment should say the answer still comes within the budget and 50 ms.

The test table in `GoLimits` has to pin this down. "go movetime 1000" maps to its budget plus the margin, and the table expects 990 there, probably because the limits parser keeps a little back. Bare "go" and "go btime 5000 wtime 0" now expect 1000 plus the margin, probably because of the budget the parser assigns them. An oversized movetime must cap at a million seconds without overflowing. The depth, nodes and infinite cases must stay 0. The comment above the table needs rewording to match.

Separately, `count_prefix` is duplicated in three test files. I'll move one inline copy into the test harness header and have each file import it with a using-declaration. The file that doesn't yet include the harness gets the include.